The noise-map picture builds its title, axis titles and subtitle as Qt strings inside the renderer. The same goes for the band regions and contour lines it draws from each panel's grid. A core without Qt, such as the browser page's, therefore cannot produce the same words or shapes, and would have to copy them and risk drifting apart. I want the map's texts and per-panel geometry available as plain, Qt-free results. Every front end should then name and shape a map identically, and the rendered pictures should stay exactly as they are now.

Right now the map renderer owns several things that are not about painting. MapTitle joins the panels' periods with "、" and appends the section or plan wording. XTitle and YTitle choose axis captions by MapKind. Subtitle writes "预测模式：" plus the model, then adds either the plan's near/far lane note or, for a section whose exaggeration differs from 1 by more than 0.05, the vertical-scale note with one decimal. GeometryOf gathers the regions at or above each band's lower bound, trims the trailing empty bands, and traces each contour level with Bound::Above. NoiseBandOf sits in this file too. All of this is either QString or lives in the plot layer's renderer, so nothing outside Qt can reach it.

The need comes from the browser build. The core compiled for WASI has no Qt, yet it should describe a map the same way the desktop picture does. The legend code is already moving its words, colours and dashes into a tables module for the same reason. Leaving the map's texts and geometry behind would leave the maps as the one piece still tied to Qt.

I will move these pieces into the tables side's site_map, which already builds NoiseMap from the assessment, and have them return std::string and plain geometry. The renderer keeps thin wrappers: TitleOf, XTitle, YTitle and Subtitle simply convert the tables result with Q. Drawing code such as PlanMapWith and RenderNoiseMap then changes only by calling TitleOf. I am not keeping a Qt copy next to a plain copy, because two sources of the same Chinese wording are exactly the drift I want to avoid. I am also not pushing QString into tables, because that would drag Qt into the browser core. GeometryOf and PanelGeometry leave this file entirely, and the renderer will use the tables versions. NoiseBandOf leaves as well, probably for the noise_bands header that the tables site_map now includes. Its callers still need a look to make sure they pick it up from there.

The subtitle's number is the delicate edge. Qt's arg with 'f' and precision 1 is replaced by snprintf with "%.1f" into a 32-byte buffer. That buffer is ample for any sensible exaggeration. The result should match as long as nothing in the process sets a C locale with a comma decimal point, which is worth keeping in mind. The threshold stays a strict "greater than 0.05", and plan maps never mention exaggeration. A map with a single panel gets no separator, because the join only adds "、" between periods. NoiseMap's kind now carries assessment::MapKind directly rather than a plot-side copy, so the renderer's MapKind must be that same type for XTitle and YTitle to keep compiling.

Beyond this file, the tables site_map needs headers declaring MapTitle, MapXTitle, MapYTitle, MapSubtitle, GeometryOf and PanelGeometry. The renderer must include them. The build has to compile site_map in the Qt-free library rather than in plot. Anything that still names the plot namespace's SiteMap or PeriodPanel needs updating to tables.

Tests should pin the texts as plain strings. The title for a section with day and night panels should join them with "、" and end in the vertical-section wording, and a plan title should end in the plan wording. The axis captions should be checked for both kinds. For the subtitle, exaggeration 1.0 and 1.04 should add nothing, 2.0 should read "竖向比例为水平比例的 2.0 倍", and a plan map should carry the lane note whatever the exaggeration. For geometry, a grid whose levels never reach the upper bands should yield no trailing empty region lists, and there should be one contour set per panel contour level. Rendered pictures should remain byte-for-byte unchanged.